Exceptions thrown by core handlers are caught and reported in several separate places: the event loop, the form view, the tray and the start-up code. Each has its own try/catch and its own error-callback wiring, and binders only get their reporter assigned after they are built. The behaviour should be identical and defined in one place. A failure escaping any handler that Qt calls should be shown to the user while the program keeps running. With no reporter, failures should still propagate so tests see them. Every binder should be protected from the moment it exists.

Today FormView takes an ErrorReport callback and keeps it in onError_. Its constructor builds all the pages, and only after that does it loop over binders_ and rearrangers_ to assign each one's OnError. Separately it has a private guarded() that wraps the window's key-up, close and show handlers in a try/catch on std::exception. That function rethrows when onError_ is empty and otherwise passes e.what() on. QtEventLoop has its own nearly identical guarded() reading its own OnError. The tray assigns OnError to each menu item binder and then to itself. The startup function has yet another try/catch around form.FormCreate(). That makes four copies of one policy, wired in three different ways.

Assigning the reporter after construction is the weak point. A binder exists, and has connected its Qt signals, before anyone tells it where failures go. Anything that fires in that window runs unguarded. A binder that is added later and missed by the loop, or a rearranger list someone forgets, is never guarded at all. On the event loop the reporter is an assignable public member, set after construction. So I want the guard to be a constructor argument everywhere, so a binder cannot exist without one.

I will make one CallbackGuard value. It holds the report function, runs an action, catches std::exception, and reports the message. When it is empty it should keep today's rethrow behaviour, and I need to confirm its default state does that. The same guard then goes to QtEventLoop, FormView, Tray, and each binder and ListRearranger. In run() it is built once from dialogs.ShowMessage. FormCreate runs through it instead of an inline try/catch. FormView's guarded() and the OnError loops go away, and wireWindow calls guard_ directly. I could instead keep OnError members and set them in a helper, but that keeps the post-construction gap, and constructor injection removes it.

In FormView the simplest way to hand the guard over is in bind(), which appends guard_ as the last constructor argument of every binder. The catch is that trailing arguments with defaults can no longer be left out. PageControlBinder now needs an explicit ControlHelp{}. The TextBoxBinder calls for Edit1 and DNSEdit must spell out their read-only flag as false, where before they probably relied on a default. I need to check every bind call against its binder's constructor signature. A mismatch might still compile if a guard happens to convert into some defaulted parameter, so I will read each one rather than trust the compiler. The ListRearranger construction takes guard_ explicitly, since it does not go through bind.

While reorganising I am also moving the binder headers under ui/binders/. Every includer needs updating: this file, the tray, and probably the tests and build lists, which still need a look. The `<exception>` include here is no longer needed once the catch lives in the guard. I also need to make sure every binder base and subclass, ControlBinder included, accepts and stores the guard. The event loop's fireTimer, fireWatch and post paths must use the stored guard, and fireTimer must still copy the callback before running it, because the callback can remove its own timer.

Tests should cover four things. First, a default-constructed guard rethrows, so existing tests that build FormView without a reporter still see failures. Second, a guard with a reporter catches a std::exception, passes the message through, and returns normally. Third, a binder built through FormView reports a throwing model handler through that guard, including one triggered straight after construction. Fourth, a throwing timer callback and a throwing FormCreate both end up at the reporter rather than escaping into Qt.